Today every bitmap's pixels of 4 MB or more are mapped straight from the system and unmapped whole when the bitmap goes, in every program. That suits the command line, which makes or reads pictures and ends, since its memory should drop as each photo is done with. But the desktop program pays for it: giving large mappings back holds up every thread of the process on its address space, the window's thread included, so the interface can stall. The desktop program should keep ordinary heap reuse, while the command line keeps returning photo-sized memory promptly.

Right now UnfilledAllocator's allocate and deallocate compare the byte count against kMappedFrom, which is 4 MB in the #else branch. Anything at or above it goes through MapPixels and UnmapPixels. Anything below goes to std::allocator. This happens unconditionally in every process that links the picture code. The comment explains why: the heap raises its own mapping threshold to the largest block it has freed, so a freed photo's pages would linger beside a worker's next picture. That is true, but the cost of unmapping, which holds up all threads on the address space, falls on the desktop program's window thread too.

I want the behaviour to be chosen by the process, not fixed in the allocator. A process-wide switch in PicBitmap, a static atomic bool defaulting to false, set through a public static ReturnLargePixelsToSystem, keeps the allocator stateless. That matters because the allocator is a member type used by Block, and carrying the flag per instance would ripple through every vector copy. Relaxed ordering is enough because the flag is meant to be set once, before the first picture.

The main risk is a mismatch. If the flag flipped between a block's allocate and its deallocate, a mapped block could go to operator delete or the reverse, because the decision is recomputed from the size on each call. So the contract has to be "once, before the first picture", and the comment says so. I put the check in one helper, Mapped, that both paths use, so the two can never apply different conditions. The command line's main has to call the setter early, after the shell-completion early return and before any command dispatch. Other entry points, such as tests or tools, probably want a look too.

A test should pin down three things. With the flag off, large blocks are served by the regular allocator. With it on, blocks at exactly kMappedFrom go through MapPixels, and blocks just below it do not. Copies and destruction of large bitmaps should work in both modes.